While connected, the power button's pulsing rings repaint the button many times a second. Each repaint redraws the whole face: disc, border and glyph. This costs CPU for a static picture. The rings should keep animating smoothly and look the same, but the repaint work should drop.

Right now PowerButton's paintEvent paints everything with antialiasing on every tick of m_rings: both expanding rings, then the disc, its border and the glyph. The Phase ticks at 30 frames a second. Only the rings actually move, though. The face changes only with the hover spring's scale, with focus, and with size or device pixel ratio. So I'll cache the face as a pixmap keyed on scale(), hasFocus(), size and devicePixelRatioF(), and blit it over the rings.

I'll also render the rings into an image keyed on Phase seconds and scale. That way, repaints triggered by something else (the panel underneath, for example) reuse the last image. The ring image should be dropped when the status goes Off. I'm lowering the ring rate to 20 frames, since a ring grows well under a pixel per frame. Tests should check that both caches rebuild on DPR or size change and on focus toggling, and that the hover scale still animates the face.